The controller keeps no record that clients can read back of each service's finished connections. Clients need a way to ask for the connections that ended since a given time and to get them back in pages. Replies from a newer controller with larger records must still be readable, and a malformed body must be refused rather than misread.

The wire header now has PPP_ENDED_CONNECTIONS with fixed-size ppp_ended_request, ppp_ended_reply and ppp_ended_connection structs. The pppwire namespace only offers things like toMacRoman and fromMacRoman, so each side would have to memcpy these bytes itself. I want one encode/decode pair per direction, declared here beside the others, so the daemon's request handler and the clients share a single parser. The request form holds since, max and the service ID. The reply form holds the connection records plus the more flag. Decoding returns an optional, so a bad body gives nothing instead of half-filled fields.

For requests I reject a body no longer than the fixed header, which also rejects an empty service ID, and I reject a nonzero reserved field. For replies I accept any version of 1 or more. I require recordSize to be at least this version's record size, and I check that count records of that size fit in the body, dividing instead of multiplying so the check cannot overflow. Records are read at recordSize strides and only the known prefix is copied. Tests should round-trip both directions, decode a reply with larger records, and reject a body that is short, has a zero version or has reserved set.